The score loader and the analysis record code carry thin wrappers that add nothing. In the loader, a one-line helper only forwards to the in-place assignment. In the analysis code, the three per-record append functions repeat the same buffer-and-append pattern and exist only for the tests. Remove this indirection so that production code exposes just the record writers and readers see the real call directly.

In ParseScoreFile, AssignLine does nothing except call AssignInPlace with the same arguments. It is used where an over-capacity load stores its last accepted line into doc.PenLine(), where header lines below FirstElementIndex are stored, where rejected raw records land once the key signature is taken, and where the final lastRecord goes into the pen line. Calling AssignInPlace directly at each of these places keeps the behaviour unchanged. I leave AssignElement alone because it probably does more than copy. The wrapper only hides what is really happening, so I delete it. I keep a forwarding alias out of the picture because that would keep the same pointless layer.

On the analysis side, AppendCycleRecord, AppendSegmentRecord and AppendNoteRecord each fill a stack buffer of the matching *Room size through its Write* function and append the result. Production code probably only needs the Write* functions, but I still have to check for remaining callers before I drop the declarations from the header. The tests still want the append form, so I move it into the test file as one AppendRecord template parameterised on room, record type and writer, plus the three thin names so the existing tests keep compiling. The header comment then describes the writers together. The existing record tests should keep passing unchanged. That shows the output is still CRLF-terminated and comma-separated.